Starting a timer while the backend is unreachable just fails today, and the timer that is already running stays open. Users who work offline lose the time they meant to track. A start made offline should run locally, survive a restart, and carry any pause or stop made in the meantime. When the backend comes back, the start should reach it with its own times. A genuine refusal from the backend must still fail without being kept for later. A start whose answer is lost in transit must not end up stored twice.

The service now keeps offline starts and sends them again later, so the test fake for the `time_entries` backend has to model three things it cannot express today. At present `insertFails` throws a plain `std::runtime_error("insert refused")`, so a refusal looks the same as any other failure. `offline` makes every call fail. Every insert mints a fresh `e<n>` id and always returns the row. The service's new `writeStart` has to sort an insert into one of three outcomes: stored, refused with a 4xx, or backend away. The fake needs to produce each of them realistically.

First, `insertFails` should throw `platform::backend::RestError(403, "42501", ...)`, the answer the access rules give, so the service treats it as a refusal and does not queue it. Second, the service now makes the entry id itself so that a resent start finds the row it made before. When a row arrives that names an id already stored, the fake should co_return `std::nullopt` instead of inserting. That mirrors the REST backend's upsert with `Duplicates::Ignore`, and the service then falls back to `entryById`. I keep the existing default fields and let `stored.update(row)` override the generated id with the supplied one. Third, a new `loseNextInsertAnswer` flag stores the row and then throws "connection reset". This is the case where the write landed but the answer never arrived. I reset the flag with `std::exchange` so only one answer is lost.

Tests should pin down several cases. A refused start keeps the previous timer and leaves nothing pending. An offline start runs locally and survives a restart. When the backend returns, the start is sent with its own times. A lost answer followed by a resend leaves exactly one row, brought up to date.